The workbook (xlsx) download is built as one whole string and handed to the page in a single piece. The CSV download, by contrast, arrives a MiB at a time. Large schedules can run short of memory. The workbook should stream in parts the same way the CSV does.

Today TSchedulePage::Workbook() writes the whole xlsx into an ostringstream and returns the finished string. In vd_page_download, the workbook path holds that full string as `made`, then passes it to Deliver("xlsx", made). On a first run, it calls HandOver() in between. So the complete file sits in memory, possibly twice, before the page sees any of it. The CSV already has a Csv(deliver, partBytes) overload built on TPartsBuffer.

I'll give Workbook the same overload. It will write through a TPartsBuffer-backed ostream, then flush the stream and the buffer. The string form will simply append the parts, so existing callers keep working. In the header comment, the usage line for Csv will say Workbook's works the same way.

Downloading then changes shape. A first run discards its output and only checks HandOver(). The real run then delivers "part" pieces and finishes with an empty "xlsx" message. The page side must treat "xlsx" as the last part, as it does for "csv"; that still needs a look.

A test should check that the streamed parts concatenate to exactly what Workbook() returns. It should also check that no part exceeds partBytes and that the last partial part is not lost.